Today the replay tool either runs a recorded input script headless or draws an end-of-run map, and that is all. I cannot watch a replay play out at the game's real pace, and I cannot time how fast the renderer gets through a session. Worse, when a recorded session carries state hashes, nothing compares them, so a replay that quietly drifts from the recording still reports success. I want `--watch` and `--timedemo` modes that run in a window. A drift from the recording should be reported clearly, with its own exit status. Sessions in a format the tool cannot read should be refused.

Right now `replay` takes only the list of script events. It opens an OpenGL window only when `--map` is given and builds the `Game` headless otherwise. It hands the events to `StepRunner` and prints one "stopped after step" line to stderr. It returns `kDone` unless files or the map fail. `main` calls `SDL_Quit` only when a map was asked for. The parser now yields more than events: it also collects checkpoints (`check <hash>` lines, step 0 standing for the world as built) and the comment lines starting at the beginning of a line that form a session's header. So the first thing I need is to pass the whole `ParsedScript` into `replay` instead of `script.events`.

Three modes now need a window: `--map`, `--watch` and `--timedemo`. I fold the opening into one helper that returns an empty string or what failed. The failure message names whichever flag demanded the window, checked in the order map, watch, timedemo. For timedemo I want no wait for the screen's refresh at each swap, so I turn swap control off. Probably that attribute has to be set after SDL's video part is up and before the window is made, which is why I call `SDL_Init` with video first. The `Game` is then built in window mode for any of the three, and the `SDL_Quit` guard in `main` has to widen to match, or the watch and timedemo runs would leave SDL up.

Pacing lives in a separate `Pacer` that the runner is told about only when watching or timing, in Watch or Timedemo mode. `--map` alone stays unpaced, as it is today. If both flags are given, timedemo decides the mode. The pacer sits in an `std::optional` so a headless run constructs nothing. Its summary is printed only for timedemo, where the optional is known to hold a value.

For checkpoints, the runner gets `checkAgainst(script.checkpoints)` and can end with `ReplayEnd::Desync`. A window run can also end with `ReplayEnd::Closed`, so `describe` needs both. On a desync I print a report built from the header comments, the world and the result, before the usual stop line. The function still writes the trace and draws the map afterwards, since those are exactly what I want for looking into the drift. Only at the end does it return the new `kDesync`, 3. That keeps it apart from 1, "could not run", and 2, "bad request", so scripts calling the tool can tell a divergent session from a broken setup.

The header also matters before anything runs. In `main`, after a clean parse, `unreadableFormat` over the comments can refuse the file with `kBadRequest`, in the same way a syntax error is refused. After the level loads, the header notes are printed to stderr. All these stderr messages go through one `printToErrors` helper. It flushes stdout first, prefixes each line with "quillfen-replay: ", and flushes stderr, so the output stays ordered against anything the game wrote to stdout.

Tests should pin down several things. A script whose check hash does not match exits 3 and still writes its trace and map. A matching script, including a step-0 check, exits 0. A header in an unreadable format exits 2 without running anything. A step-0 line that is not a check is still rejected. The timedemo run prints its summary line after the stop line. Each window flag's failure message names that flag.